The record view panel cannot manage folders or groups of folders yet. A user can browse folders, search, and delete records. There is no way to create a folder or sub-folder, rename it, or delete it, and no way to add, rename, or remove a group of folders. Users need these operations, with the same behaviour as the old application. Deleting a folder must take its sub-folders along, and the group's records in them must move to the deleted folder. The fixed folders must be protected. A newly created group must become the current one.

Today RecordViewPanel wires actions for searching, deleting records and showing all users. The tree of folders from the MeasureIDn table is read-only. The toolbar and menu actions for inserting, renaming and deleting folders, and for adding, renaming and deleting groups of folders, have no QAction behind them. So I need seven new actions created through makeAction, each with an Execute slot. Because the slots share a fair amount of logic, I want them in their own source file. The tree view's Insert and Delete keys should reach the same code, through OnInsertKey (with an as-child flag) and OnDeleteKey.

Several slots need the records database. The expression "session_ ? session_->Database(AliasDB) : QSqlDatabase()" is already repeated in FillFolderGroupCombo and DeleteSelectedRecords. Rather than copy it a few more times, I'm pulling it into a RecordsDatabase() helper and using it in the existing places too. Folder and sub-folder insertion differ only in where the new node goes, so one InsertFolder(asChild) serves both. The fixed folders "0" and "1" must not be renamed or deleted. ChangeableSelectedFolder(textId) shows the given message and returns null for those, so each action doesn't have to repeat the check.

Deleting a folder is the subtle part. The folder's sub-folders go with it. Records in those folders that belong to the current group move to the deleted folder, whose ID is "1". Records of other groups that share a folder ID must stay where they are. Afterwards the current tree item should be folder "2". When the user creates a new group, CurrentGroupID, the combo box and the bound folder table all have to switch to it, and the view should then be empty. Deleting that group falls back to group 1.

The test fixture needs one change. The new code probably reaches the global DataModule1, so SetUp assigns it from module and TearDown clears it, to avoid a dangling pointer. The new test, FolderAndGroupActions, adds a record of group 9 into folder "3" to check that foreign records are left alone. It then inserts a sub-folder through a scripted input and checks that its OwnerID is "3". Next it tries to delete fixed folder "1", with Cancel queued just in case, and expects message 835. Then it deletes folder "3" with Yes, after waiting for the view to show its two records, and expects message 874 with "Váhy" followed by 877. After that, only folders 0, 1 and 2 should remain. The two scale records and the folder-4 record should be in folder 1, the laboratory record in 2, and the foreign record still in 3. The current node should be "2".

Finally the test adds the group "Druhé laboratórium". It checks the combo count, the current text and data, the CurrentGroupID, the MeasureID table name, and the empty view. It then deletes the group and expects a single combo entry and group 1. AllAnswered confirms that every queued dialog answer was consumed.